If a user sets a timer preset in a cell while the start-up read of the unit's timer durations is still pending, the late answer overwrites the preset. The next write then sends the old duration back to the unit. A preset the user chose must survive a late read.

Today the reply handler for opcode 0x06 stores the unit's duration into timeset[b[2]] unconditionally. It then clears the matching zaprostimeread counter and runs syncreadtime. writetimecell stores minutes*60 into timeset[d] and raises needtimewrite. Nothing orders these two. A start-up read that is answered after the user edits a cell clobbers the preset, and the pending write then pushes the stale value to the unit. I'll add a per-unit Flag array, timesetHeld[4], next to timeset in the shared header. writetimecell sets it. The 0x06 reply skips the store while the flag is set, but still counts the read as answered and runs the handler. Otherwise the read would be retried or the sync would stall. Dropping the pending read instead would fail the same way if a request is already in flight.

resetShared must clear the flag. Whatever later arms a read to show the unit's own durations needs to clear it too, which I still need to check. A test should cover a held column that keeps its preset while its read counter still goes to zero, and an unheld column that takes the unit's value.